Writing a track back to disk today keeps only the header and the counted records. Any bytes a file holds after its records are lost. With in-place editing coming, rewriting a file must keep those trailing bytes. When they cannot all be kept, the write should refuse with a clear reason rather than quietly truncate.

TrcBytes builds the output from the track's header, with the signature and date-time copied in, followed by `count` records. It refuses when the count is over kMaxTrcRecords. Anything the source file held beyond the records never reaches the output. The reader side is gaining `trailing`, the bytes it managed to keep, and `trailingBytes`, how many there were. Reading is capped, so a track can know it had more trailing bytes than it keeps. In that case `trailing.size()` differs from `trailingBytes`, and writing would lose data, so I return an Error naming the byte count. Otherwise I reserve room for the trailing bytes and append them after the records.

When nothing trails, `trailing` is empty and `trailingBytes` is 0, so the check passes and the output does not change. Split pieces clear both fields on all pieces but the first, so they write cleanly. Tests should pin three things. A file with trailing bytes round-trips byte for byte. A track with zero trailing bytes writes exactly as before. A track whose trailing byte count exceeds its kept bytes gets the error.